The area pass has its own routine for turning an area's nodes into a closed polygon of device pixels. It skips invalid vertices, reports a not-a-number node and raises an overflow for a node that cannot be placed. Only pattern areas inside that pass can use it. Other drawing code needs the same polygon for areas, with the same skipping and the same error reporting. Copying the logic would let the two drift apart. I want one shared way to get an area's corners that any render pass can use, and I want pattern areas to keep drawing exactly as they do now.

Today patternCorners sits in the anonymous namespace of the area pass, and drawArea calls it only for pattern fills. It walks the node list up to, but not including, the last entry, since the loop runs while j + 1 < nodes.size(). It skips any node that fails isNode. When a skipped entry or the entry after it is kNotANumber, it calls notANumber. It pushes c.pixel(a) for a placeable node and otherwise runs an Overflow raise through c.errors. At the end it closes the polygon by appending the first corner again. Code outside this file cannot reach any of that.

Another pass, probably the new sheet drawing code, needs area polygons built the same way. I'd rather expose this one routine than write a second copy. The error path is subtle: the not-a-number check looks at the next node as well, and overflow is reported but the node is skipped. A copy would easily get the order or the conditions wrong. I'm renaming it areaCorners because nothing in it is specific to patterns, so the old name would mislead a new caller. I move the definition out of the anonymous namespace into render and declare it in the area pass header. That header then needs basic/numbers.h for basic::Long, plus QPoint and vector. In drawArea, only the call site changes, and it keeps the corners.size() > 2 guard.

Edge cases stay as they are. An empty node list produces no corners, and the loop bound does not underflow. A single valid vertex yields two points, which drawArea still treats as too few. A test should check four things: a closed polygon for a simple area, an invalid node left out, notANumber firing for a kNotANumber neighbour, and an unplaceable node raising Overflow while being omitted. It should also confirm that pattern areas draw identically.